Searching in the goods screen (and similar master-data screens) reads every row of the table and then filters in the grid, which is slow on large tables. When the user types search text, the database should return only the rows that could match. The grid's own case-insensitive search still decides what is shown, so the database must never leave out a row the grid would show. Rows must come back in the same order as a full read, on both SQLite and PostgreSQL.

The grid filters with Qt's case-insensitive comparison, which compares case foldings. To narrow the read I need a SQL condition that returns a superset of what that filter keeps. The caller only builds a narrowing when the text has no % or _, no NUL, and no non-ASCII character that folds to or from anything else. It lowers the ASCII letters first. In SqlDialect I add containsIgnoringCase. On SQLite, LIKE with '%' || ? || '%' already ignores ASCII case and compares other characters exactly, and with no ESCAPE clause only % and _ are special. On PostgreSQL, lower() depends on the locale, so I apply it under COLLATE "C", where only ASCII letters change, and test with strpos. When the needle has no a–z letters at all, I skip lower() and use plain strpos.

One trap remains. Qt folds LONG S to s and KELVIN SIGN to k, so a row holding ſ matches a search for "s" in the grid, but neither LIKE nor lower under "C" sees it. I keep these two in foldedToAscii. For each one whose target letter is in the needle, I OR in an instr or strpos test for the source character. That over-matches slightly, which is acceptable because the grid filters again afterwards.

Order also matters. SQLite reads in rowid order with or without a WHERE. PostgreSQL may scan in parallel once a condition is present, so the narrowed read gets ORDER BY ctid when the model has no explicit order. Tests should check uppercase ASCII data matching a lowercase needle, Kelvin and long-s rows being included, non-ASCII text compared exactly, and row order matching a full read.